The option dialog's report list, List1, has moved from a QListWidget to the project's list view for list items. The option dialog tests still read it through QListWidget calls. The report-design test also fakes its clicks: it sets the current item and emits itemClicked itself, so it never checks what a user's click really does. The tests need to read the list through its rows and pick reports with real mouse clicks on the shown dialog's report tab. Then the Header/Body design buttons are tested against what the user actually sees and does.

The dialog test includes QListWidget and uses List1->item(row). One test checks that row 4 reads "Trend report". The other picks rows by calling setCurrentItem and emitting itemClicked by hand. List1 is now a ListItemsView, so none of that compiles. Even before the move, emitting a signal directly skipped the path a real click takes through the view, the selection model and the handler.

For text, I read rows through list().rowAt(n).text(). For picking, I think a real click is the honest test. The other tests moving to the same list view do the same thing. They resolve a row's key to a model index with modelIndexOf, take its visualRect, and mouseClick the viewport at that rect's centre. I could call list().select(key) and then a handler, as the measurement-list test used to. That is the kind of shortcut those tests are dropping, so I won't.

A mouse click needs a visible, laid-out widget. The list sits on a tab of TabStrip1 that isn't current when the dialog opens, so I show the dialog. Then I find the QTabBar child and click the centre of tabRect(2). I assume tab index 2 holds the reports list; I should check the form to be sure. After that I call UserEvents::settle() and assert List1 is visible, so a wrong tab fails clearly instead of silently clicking nothing. Inside the pick lambda, I scrollTo the index first, in case later rows are out of view and their visualRect lands off the viewport.

The test should pin down that after each pick the clicked row really is selected. I assert that with the row number streamed in, because the enable checks that follow mean nothing if the click missed. It also checks that cmdHeader and cmdBody become enabled, or not, as the selected report allows. The includes change to match: list_items_view.h, user_events.h and QTabBar go in, and QListWidget comes out.